The Range fuzzer flags a false failure when the requested file does not exist. The plain request correctly answers 404, but the ranged request is only allowed 200, 206 or 416. A missing file should stay missing whatever range is asked for, and the harness should check exactly that.

Right now the fuzz target calls vtl::ServeRequest twice, once plainly and once with a Range header. It requires that both calls agree on whether an answer exists at all. Then it insists the ranged status is one of 200, 206 or 416. When the file is found nowhere, the plain response is 404, and the ranged one should also be 404. That trips the "a range gave another status" check even though the server behaves correctly. The invariant in the harness is simply too narrow.

I could add 404 to the list of allowed statuses. That is too loose, though, because it would accept a 404 for a range on a file that does exist. Instead, I branch on the plain response: if it is 404, require the ranged status to be 404 and return early, since there is no body to compare. Other cases keep the existing 200/206/416 checks. Other non-200 plain statuses are probably worth a later look.